Records handed out by the timer-driven event pump arrive late or early, and lyrics don't light at their time. The wait before the next tick is taken from the time gap between the last record handed out and the next one. It ignores where the song actually stands, ignores the mixer's tempo change, and is held to a floor tied to the timer-accuracy setting. A tick that finds nothing due yet simply waits its old interval. The next tick should come when the next record that matters is due, within 200 ms.

Today nextInterval takes only `due`. It looks for the next dispatchable record after it and measures that record's Time against the record at `due`. It clamps the result to minInterval() at the bottom and MaxInterval at the top. That misses three things. A late tick has already used up part of the gap. A record that follows closely on another gets raised to the floor, so it is late. A tempo change stretches or shrinks real time but is ignored. And when MidiTimerTick finds nothing due (PumpIndex > due), it just rearms with the old interval, so an early tick can oversleep the record it woke too soon for.

I'll pass the engine's current position into nextInterval. The wait becomes the next record's Time minus that position, scaled through TempoScaledDeadline with the song's TempoPercent, and clamped to 1..MaxInterval. I'm not measuring from the previous record's time, because the position is the only thing that reflects lateness. The start of the search has to use max(due, 0) + 1, so a negative due begins at record 1. In timerStep I read mMidiOutPosition() after the records go out. If it returns NoPosition I leave the interval alone rather than guess. On the early-tick path I compute the interval from the position the tick already read. minInterval stays, probably only for polling a table that is still being built, and its comment should say so.

Elsewhere, restarting Timer2 must not undo this. OutputQueue should enable the timers rather than start them again, so a later chunk doesn't push back a pending tick. Resume and TimerGoPlay should start from a fixed starting interval rather than a stale one. The test should drive MidiTimerTick with a stubbed engine position. It should check a far record capped at 200, a close one at its exact gap, a late tick counted from the position, an early tick with nothing due, and faster and slower tempos. It should also check that Timer2 is left active.